The platform bundle has slots for windows, desktop, images, painting, fonts and other services, but none for file access. File work such as the shared-object store's reads, locking and atomic replacement therefore has no backend of its own. Files should be a platform service like the others, swappable per platform and supplied by the default backend.

Platform is a plain struct of service handles. Besides the window factory, it holds shared pointers to Desktop, ImageCodec, Painter and FontEngine, each forward-declared at the top of this header. It is passed to install(), and defaultPlatform() fills it from the SDL2/cairo/libcurl backend. The store rewrite reads the file under a folder lock and renames a new file over it, so it needs file operations it can reach through the platform instead of calling the OS directly. That also lets tests or other backends substitute their own.

I follow the existing pattern. I forward-declare a FileSystem class and add a shared_ptr<FileSystem> member named files next to desktop. I also extend the comment on defaultPlatform() so it says the default backend supplies POSIX files. The default backend will need a POSIX implementation that fills this slot, and I still need to check every place that builds a Platform by hand. A test should confirm that defaultPlatform() returns a non-null files member.